Forwarding an item out several sides is heavier than it needs to be. For each side, the router builds a full TX queue entry holding a copy of the item, with its header facts, as a temporary. It then moves that large entry into the queue slot. On hot relay paths this extra move is wasted work. Directed sends that skip local delivery should be built directly in their queue slot. Coalescing of superseded discovery packets, shared-budget admission, eviction accounting, cost and error results must stay exactly as they are now.

Today `Router::queue_forward` builds a `TxQueueEntry` for each selected side: a `DirectedRequest{source, item, side}` with `skip_local` set and the facts' priority. It hands that entry to `RouterState::push_tx`. `push_tx` computes the coalesce key from the entry and removes matching queued entries. When a topology delta replaced something, it calls `discovery.require_full_send`. It then admits the cost against the shared budget and calls `tx_queue.push`, which forwards the entry into an `Entry` built in the ring slot. So the `RouterItem` is copied once into the temporary and then moved again into the slot. A `RouterItem` carrying header facts is large, so that second move is the cost I want to remove.

`BoundedDeque` now gets a `push_made` that takes a factory. The factory runs only after eviction has made room and is called inside the slot's `emplace_back`. I want `RouterState` to build on that rather than add a second copy of the push logic. I'll split `push_tx` into two private helpers. `coalesce_tx(item, side)` takes the item and side directly, so it no longer needs a whole entry. `admit_tx(cost, priority, make)` runs `admit_shared_budget` and then `push_made` with the same drop callback. `push_tx` keeps its behaviour: it coalesces only when the request is a `DirectedRequest`, and its factory returns an rvalue reference to the caller's entry. The new `push_directed_tx` coalesces, computes the cost, and passes a factory that builds the `TxQueueEntry` from its parts.

The cost must match what `tx_entry_cost` gives for such an entry. I'm writing it as `item_cost(item) + 2`, which is my reading of how `tx_entry_cost` counts a directed entry. That needs a check against `tx_entry_cost`, or shared-budget accounting will drift between the two paths. The order must stay the same as before: coalescing runs before admission, so a removed entry frees its budget first. `coalesce_key(item, side)` has to agree with the entry-based overload, and that also needs a look. Because `make` runs only after admission, a rejected push builds nothing, and the caller's `note_forward_dropped` path is unchanged.

Tests should show that forwarding produces the same queue contents, costs and drop counts as before. They should show that topology coalescing still triggers a required full send, and that nested processing across routers still leaves entries where expected.